Once a 3-D scene is opened, the hologram kind stays on "scene" even after the user draws over the canvas, opens an ordinary picture, clears it, or undoes back to an earlier picture. "Calculate" then makes a hologram of a scene the canvas no longer shows. The chosen kind should follow the canvas. It should go back to a flat object when the scene is replaced, and return to the scene when redo or undo brings the scene's canvas back.

Today SceneCommands only emits sceneOpened after openScene records the "load" step. MainWindow reacts by choosing SceneKind, and nothing ever undoes that choice. Every canvas edit already goes through CanvasHistory's QUndoStack, so I want CanvasHistory to emit a changed signal whenever the stack's index moves: on record, undo and redo. SceneCommands can then listen to that signal. I could instead hook each drawing tool and the picture-open path, but that would miss undo and redo. To judge "does the canvas still show the scene", I keep a copy of canvas_.contents() taken right after the load. I compare the current contents to that copy, which is why the header needs PictureArea and optional. This way, redoing back to the scene step reports true again. The signal carries a bool, showsScene. MainWindow chooses SceneKind when it is true. When it is false, MainWindow switches to flatKind only if the chosen kind has scene files, so a user's flat choice is left alone.

There are two edge cases. First, record itself fires changed during openScene, before sceneCanvas_ and document_.scene are updated. An opening_ flag, reset by a qScopeGuard so it clears even if record throws, suppresses that emission. Second, CanvasHistory's destruction can emit indexChanged after the canvas is gone, so its destructor should disconnect from the stack first. A test should check that drawing after opening a scene reports false and that undoing back to the loaded state reports true.